When two processes read or write the same ini file at the same time, one can load the file, the other saves its change, and then the first saves over it, so keys are lost. Profile reads that create a default and profile writes should never drop another process's keys.

ReadWithCreate and Write both run load, change, save. They call IniFile::Load, change one key, then IniFile::Save. Save replaces the file whole or not at all, so a reader never sees a half-written file. But nothing stops another process from saving between our Load and our Save. Our Save then writes back a stale copy and silently drops the other process's key. ReadWithCreate has the same race, because it writes the default when the key is missing. Making Save itself atomic cannot help here. The whole load, change and save has to be one critical section per file.

So I take an IniFileLock on the file name at the top of each function and hold it through Save. Making it a const local means it is released on every return, including the early nullopt return. TFormPlacement::WriteSection does the same load, change and save, and it throws on a load failure, so it needs the lock too. The Save comment in IniFile should say that such a sequence runs under IniFileLock. A test should start two processes that each write distinct keys to the same file many times and check that every key survives.